When the 3D library cannot use part of a PDF's 3D content, `tessiva export` prints only the plug-in's short alert, such as "Unable to load model file" or "Unsupported tesselation type". It does not say which part failed or why. One undecodable compressed tessellation also sinks the whole export, even when the rest of the model is fine.

Wanted:
- After an alert, the 3D library's own reason appears on the next line.
- An undecodable part is left out with a warning naming it, the rest is written, and the exit status is a distinct 3.
- `--strict` keeps the old all-or-nothing failure and writes no file.

Today the program knows three exit codes: 0 done, 1 failed with a reason, and 2 usage. A failed export writes the plug-in's alert to standard error and nothing more. The cases in FailedExportsExitWithOneAndTheMessageExactly pin that text exactly. For a user, "Unsupported tesselation type" or "Unable to load model file" is a dead end: the 3D library knows which representation item, part and file structure it choked on, but that knowledge never reaches the terminal. Separately, a single compressed tessellation that cannot be decoded consistently makes the load fail as a whole, so a model that is mostly good produces no DXF at all.

I want the library's reason to follow the alert directly, on its own line prefixed "3D library: ". The plug-in's alert text must stay untouched, because existing expectations depend on it. The natural seam is the host's alert path. I plan a follower callback, set through SetAlertFollower and called after each alert has been shown and echoed. The program can then ask the library for its last reason and print it immediately after. That is better than rewriting alert strings inside the host or guessing reasons from alert text: the alert stays the plug-in's own, and the detail comes from the one place that actually knows it. The program will probably need to reach the library through dlfcn to get that reason. That still needs a careful look when I write it.

For undecodable parts, the default becomes lenient. The part is left without triangles, and everything else is written. One warning line per part names the file structure and tessellation, the announced triangle count, and the reason. A summary line then says how many warnings there were and that the named parts are left out. The status must not be 0, since a script would otherwise treat a partial file as complete. That is why a new status 3 exists. The usage text and the exit-status paragraph have to describe it. `--strict` restores the failure: status 1, the alert "Unable to load model file", the library's reason on the next line, and no output file. Like `--force` and `--dxf-version`, it belongs only to export. The usage error for other commands becomes "--force, --strict and --dxf-version belong to export".

Edge cases I want covered:
- A strict failure must leave no file behind, not even a partial one.
- The summary needs the singular "1 warning".
- The Wrote line still reports the surviving mesh and its triangle count.
- The wire-tessellation fixture is a different path: the plug-in itself rejects it. There the follower should still add the library's reason, naming representation item, part, file structure and the type number.

Separately, the face walker currently forces at least one texture entry per vertex for textured kinds. A writer can set the textured bit with a texture index count of 0, so that count should be taken as given.

The tests should pin down:
- `menus --strict` is a usage error mentioning "belong to export".
- The wire-tessellation export prints the alert and then the exact library line.
- A PDF built from the PRC test writer with an inconsistent compressed recipe exports with status 3, the exact Wrote line, and the exact two warning lines on standard error.
- The same input with `--strict` gives status 1, empty standard output, the alert plus the library's reason, and no file on disk, checked with stat.